The test host cannot move a plugin parameter over time while playing or rendering, the way a DAW plays automation. It also cannot report how loud the output gets across short windows. Both are needed to check that automated parameters stay smooth, with no zipper noise or level dips. The wanted options are `--balayer NOM=BAS:HAUT:HZ` and `--fenetres MS[:DEPUIS]`.

Today the Configuration struct holds the run settings: duration, network port, timed `Echeance` events (a name and a value at a time) and actions. A parameter can only be set at discrete moments, and nothing drives it continuously block by block. I add a `Balayage` record with the parameter name, low and high values and a frequency. The low and high values are kept as text, the way the parameter reads them, so the sweep goes through the same text-to-value path a user would use. The configuration gains a list of sweeps plus a window length in ms and a start time. A window length of 0 means no readout, which keeps current runs unchanged by default.

The rest lives elsewhere. Argument parsing fills these fields from the two options, with DEPUIS defaulting to 0. The Session gets `preparerAutomation` and `afficherFenetres` in a new Automation.cpp. `preparerAutomation` probably fails on an unknown name or an unreadable bound, since it returns bool. Tests should pin down malformed `NOM=BAS:HAUT:HZ` input. They should also check that no readout appears when MS is 0, and that a window starts at DEPUIS.